A page window must not need to know the main menu or which menu entry it belongs to. Today every page is tied to the main menu and its menu page, which couples the page code to the platform menu. Closing a page should still hand control back to whoever opened it, so the player always has a window.

Right now PageWindow takes a MenuPage along with a reference to Services. In its constructor it works out menuEntry_ through menuEntryOf(page). On close it writes its section and then calls services_.menu.ReturnToMainMenu(menuEntry_). This ties every page to MainMenuLink and to the menu-page table. BuyPage has the same tie, because it hardcodes the Weapons entry. I would rather have the opener describe what "hand back" means. So Services carries a plain callback, and MainMenu::openPage builds a fresh Services for each page, with a lambda that already holds the entry name. That lets me drop the MenuPage parameter from PageWindow.

Services is now built per open, so PageWindow keeps its own copy instead of a reference. A reference would dangle once openPage returns. closeEvent must still unload exactly once, and it calls the callback only if one is set. The PageFactory signature, BuyPage and the page constructors all change to match. Tests should check that closing a page calls the callback once, and that a missing callback doesn't crash.